The dialog diversion should follow the RUNTIME_MESSAGE_FILE variable as set in the Windows process environment. Today a value set with SetEnvironmentVariable is not noticed unless the C runtime's copy is also set. Dialogs then open instead of being answered as cancelled, which blocks unattended runs.

dialogsDiverted reads RUNTIME_MESSAGE_FILE through std::getenv, which looks at the C runtime's own environment copy. That copy is not kept in step with changes made through SetEnvironmentVariableA. So the test sets the variable both ways, with SetEnvironmentVariableA and _putenv_s, and clears it both ways. Anyone who sets it only through the Win32 API, probably a host process or another module, would still get real dialogs. I could keep both writes in every caller, but the fix belongs on the reading side. GetEnvironmentVariableA reads the process block directly.

I read into a MAX_PATH buffer and treat a return of 0 as not diverted, so an unset or empty variable behaves as before. A return at or above the buffer size means the value did not fit, and it is also treated as not diverted. I should keep that limit in mind. Neither file needs <cstdlib> any more. The test should set and clear the variable only through SetEnvironmentVariableA. It should still expect RuntimeGetOpenFolderItem and RuntimeGetSaveFolderItem to return nullptr, and the log to contain "Open dialog: ".